When the platform defaults dialog opens and the user saves without touching a field, the record sent to the sensor can differ from what the sensor had. Floats come back from their three-decimal text. A direction the list does not offer is replaced by "Unknown". A typed dive number over 65535 wraps, so 70000 is stored as 4464. Unedited fields should write back the stored value exactly, stored list values should be kept, and too-large typed integers should be capped at the field's limit rather than wrapped.

Today PlatformDefaultsControls holds plain strings for the typed fields. Showing formats the floats with "%.3f", and reading parses that text back, so an untouched salinity loses any precision past three decimals. The direction list falls back to its first entry when the stored value is not offered. The dive number is read unsigned and cast to 16 bits, so it wraps. The root cause is that the controls keep only text, with no record of the value they came from. I am moving each typed field to a form control, config::PlatformField, which is an alias for processing::FormControl. It holds the text plus the stored value it shows, so reading can return that value exactly when the text was never edited. This is better than widening the float format, which would still round-trip through text and would also clutter the dialog.

In this dialog, add_field now binds to a PlatformField, and the textEdited lambda writes field.text. show_controls reads .text from each field. I still need to check that FormControl's edit tracking works when only text is assigned. The probable design compares the text with the shown text, because the lambda only assigns text. The direction list must also gain an extra entry for a stored value it does not offer, which probably belongs in select_value or the list setup. Tests should pin down that direction 9 stays 9, that 70000 saturates to 65535, and that the typed float parsing (23-character cut, 0.0 for empty) is unchanged.